When a report file names a CSV data source that the host application creates only after loading the report, the report's listed source stays empty. Its item keeps the saved DataSetName "Customers" but points at nothing, so lookups by that name fail. Hosts often load the report first and then build their sources. They need a way to have the report pick up those late sources by their user names, the same way a source that already exists at load time is linked at once.

Today a report saves each listed data source under its user name, as DataSetName="Customers". When it is read back, each TfrxDataSetItem probably looks the source up by that name through SetDataSetName. That works only if the source already exists. If the host creates the CSV source afterwards, the item keeps its name but its DataSet() stays null. Nothing in TfrxReportDataSets retries the lookup, so GetDataset("Customers") cannot reach the new source.

I'll add a public Relink() on TfrxReportDataSets. It walks the items, and for each one without a DataSet() it calls SetDataSetName(DataSetName()) again, so the existing name-resolution path does the work. I could re-resolve every item, but items that are already linked should stay as they are. A host may have linked one on purpose, and re-resolving it could pick a different source with the same name. Skipping linked items keeps the call cheap and idempotent. Another route would be automatic linking when a source is created or renamed. That would couple every data set to every report, and an explicit call the host makes after building its sources is simpler. A name that still matches nothing just leaves the item unlinked.

The test saves a report listing a "Customers" source and asserts that the file contains DataSetName="Customers". It then checks two cases. First, reading the file while a matching source exists links the item straight away. Second, reading it with no such source leaves the single item null, and after the source is created Relink() links it, so GetDataset("Customers") returns it. QBuffer is needed for the in-memory save and load.